When the user agrees to close the running logger, its wait of roughly 29 seconds only begins once the close request has been delivered. Under Wine that delivery can take seconds, so the wait starts late and the window stops repainting meanwhile. The wait should count from the user's answer, and the window should keep repainting throughout.

Today Guard calls closer_.RequestClose after a yes from Confirm. For the Wine closer that means RunAndWait on the helper, so the loop that checks LoggerRunning and sleeps kSleepMs up to kMaxSleeps times only starts once Wine has launched and finished the helper. The fix belongs in the closer. I give WindowCloser a StartCloseRequest that only sends the request. Its default simply calls RequestClose, so closers that cannot start a request in the background deliver it there as they do now. WineWindowCloser overrides it to start the helper through runner_.Start and does not wait. I also let the loop report the seconds that remain through OnWaiting, if one is set, so a caller can show the countdown.

Because the guard never read RequestClose's result, a failure to post the request only shows up as the logger staying up. A test should use a deliberately slow "wine" and a logger that ends soon. It should check that Guard returns well before the helper finishes while the runner still has one process running, and that a window keeps repainting during the wait. The existing Wine test also needs a look, since the runner's wait may already have seen the logger end.